UTF-8 validation is a hot path when parsing large documents, and those documents are mostly ASCII. Today `is_valid_utf8` checks only eight bytes per step, which leaves avoidable overhead on long ASCII runs. Validation should get through long ASCII stretches faster, with exactly the same results as now.

Right now `is_valid_utf8` loops over the text. Whenever at least eight bytes remain, it copies them into a `std::uint64_t` with `memcpy` and tests them against the 0x80 high-bit mask. Otherwise it falls back to decoding. For long ASCII input that is one load, one mask and one branch per eight bytes. I can cut the per-byte cost by checking 32 bytes at once: copy four words, OR them together, and test the high bits a single time. This stays portable. I'm not reaching for SSE2 intrinsics the way the new `skip_bare` does, because plain 64-bit words need no feature guard, and the compiler can probably vectorise the OR anyway.

The 32-byte check only runs when `pos + 32 <= n`, so it never reads past the end. When any of those bytes is non-ASCII, I fall through to the existing eight-byte check, which narrows down where the non-ASCII byte sits, and the decoder then handles it. Tails shorter than 32 bytes still go through the old code. The doc comment needs updating to say 32 bytes. Tests should cover a non-ASCII byte at each offset within a 32-byte block, inputs of length 31, 32 and 33, and a multibyte sequence that straddles a block boundary.